Today the mirror-input switch-over time of a main/backup input pair can be set to 0. With both studios sending, such a pair may switch the air back and forth. A pair member should need a switch-over time of at least one second. An input with no partner should still accept 0, because the field means nothing for it.

The field rule table gives FieldId::MirrorTimeout, "Input Timeout (Mirror Input)", a lower bound of 0 and kIntMax as the upper bound. So a 0-second switch-over passes validation whether or not a partner is chosen. I am raising the rule's minimum to 1, in line with kMinSwitchOverSeconds, so the refusal message names the range 1 to 2147483647. I am not adding a second rule. Without a partner the value is unused, and the input page probably wraps the rule with Unused when the partner combo is at index 0, so a lone input keeps its 0. When a partner is picked while the field holds less than the minimum, the page proposes kProposedSwitchOverSeconds. Files that already hold a low value load unchanged and get a config-error report instead.

Tests should pin down several things. Picking a partner over 0 proposes 10. OK with 0 is refused, and the warning shows the exact text with the 1-based range. Saving 3 lands in both partners' files. Clearing the partner back to "-----" makes 0 acceptable again.